Clicking a key-binding box does the wrong thing today. The box should take the click, begin capturing, and then bind whichever key or mouse button the user presses next. What happens instead is that focus arrives before the press is reported, so the click that was only meant to select the box is read as a binding. Text selection, dragging, double-click and middle-button paste should also have no effect on a box while it is capturing. Boxes that are not tab stops should not receive focus from Tab or from Qt's own click handling.

Right now `BoundLineEdit` keeps QLineEdit's default focus policy, so Qt gives the widget focus before it delivers the mouse press. The press itself is handled in `mousePressEvent`. When the model is not capturing, that handler forwards to QLineEdit, then maps the button through `mouseButtonCode` and fires `fireMouseDown`. The model therefore sees GotFocus first and MouseDown second. For the bind boxes, GotFocus is probably where capture starts: the box shows "???" and the old line gets emptied. The press that arrives next is then treated as the button to bind. A plain left click on a resting box would bind the left mouse button before the user has pressed anything.

The order has to be reversed: press first, then focus. I can't get that by reordering code inside `mousePressEvent`, because Qt has already moved focus by the time that handler runs. So the constructor has to stop Qt from giving click focus. I'll set the focus policy from the model's `tabStop()`. A tab-stop box gets `Qt::TabFocus` and any other box gets `Qt::NoFocus`. Neither policy includes click focus. The bind boxes are created with `setTabStop(false)`, so they can't be reached by Tab either, which fits the page's intent that only a click starts a capture. I'm assuming the model's tab-stop value is already set when the widget is constructed. That needs a check, because if it changes later the policy will go stale.

With Qt no longer giving focus, the press handler takes over that job. It remembers `QApplication::focusWidget()`, fires MouseDown, and then calls `setFocus(Qt::MouseFocusReason)`. It only does this if three things hold: the widget does not already have focus, the focus widget has not changed, and the widget is enabled. The second condition matters. When a capturing box receives a press, the handler binds that button and probably parks focus on `pb_Player`. Taking focus back at that point would start a fresh capture straight away. The enabled check mirrors Qt's own rule that a disabled widget never takes click focus.

After focus is settled, a capturing box accepts the press and returns without reaching QLineEdit. Otherwise the press goes to QLineEdit as before, so ordinary boxes keep cursor placement and selection. The same capture guard also belongs on the release, move and double-click handlers. Without it, dragging across "???" would select text, a double-click would select a word, and a middle-button release could paste into text that only a capture should change. `contextMenuEvent` stays as it is and already suppresses the menu whenever the model has a MouseDown handler.

`mouseButtonCode` is going to move out of this file, probably next to `virtualKeyFor`. I need to confirm its declaration is still visible here and that the other places that call it still link. While I'm in this file I'll also switch the pointer and reference spacing to the `Type *name` style.

Tests should pin down the order of events. A left click on a resting box should produce MouseDown before GotFocus and should not bind the left mouse button. A press on a capturing box should bind that button and leave focus wherever the handler put it, with no recapture. A box that is not a tab stop should never get focus from Tab. A disabled box should not take focus from a click. Drag, double-click and middle-click on a capturing box should leave its text and selection unchanged.